When the host asks to retry later while a retry is already pending, a second retry timer is armed alongside the first. The timer repeats until it is killed, so the extra one keeps posting waits after the host has ended. A second request should replace the pending retry, and nothing should be left behind when the host ends.

The retry timer repeats until something kills it. Today each HP_RETRY_LATER probably arms a fresh timer without dropping the one already waiting. When the host then ends, only one of the two gets killed, and the orphan keeps firing waits into a flow that no longer exists. I want the retry path to hold at most one timer: if a retry is pending when another is asked for, the pending one is killed or reused rather than stacked. I'd rather do that than make the end of the host sweep every timer it owns, because the stacking itself is the fault. Where exactly the retry handle lives in the host cycle still needs a look.

The test uses HostHarness in real time (the 1 argument) so the retry stays pending. A scripted -2 reply to kStart makes the host wait, and I check that exactly one timer is pending. Then I post HP_RETRY_LATER twice, then HP_END. After WaitOver, FVTimerPendingCount must be zero.